The command-line tool can only connect to a product by returning a freshly made connection object, which the tool then owns. An apply-style command needs a device driver to run against the product, and that driver keeps its own connection. Today there is no way to open the product's command link into a connection someone else already owns. We need the same discovery and connect behaviour to be able to fill a caller-owned connection, so drivers can be used from the tool.

Right now ConnectProduct does everything at once. It bails out when the link has no command path. It enumerates the backend to find the node's report descriptor and resolves the top-level collection for the path. Then it allocates a DeviceConnection, connects it over the receiver or cable channel, and for keyboards and mice sets the connection kind (kReceiverKind for a receiver, otherwise 1). Each failure returns nullptr. Because the allocation is in the middle, a driver that owns its connection cannot reuse this logic.

I'll move the body into ConnectProductInto, which takes a DeviceConnection reference and returns bool. ConnectProduct then becomes a thin wrapper that makes the unique_ptr, calls the new function, and returns nullptr on false. That keeps existing callers unchanged and leaves one copy of the lookup and kind logic. Duplicating it in the apply path, or handing a unique_ptr's contents to the driver, would split or complicate ownership. The header comment promises the connection is untouched on false. That holds for the empty-path and missing-collection exits, since both return before touching it. When Connect itself fails, whether the object is left pristine depends on DeviceConnection::Connect, which still needs a look.

The other pieces follow. Addressed carries the session's backend pointer, so RunApply can call ConnectProductInto on the driver's connection. I'd test that an empty command path and an absent collection both return false. I'd also test that a successful mouse or keyboard connect sets the kind for receiver versus cable. Finally, ConnectProduct should still yield nullptr in exactly those failure cases.